The command-line configuration tool tells running bars to reload only when the page layout changes, and it works that out by parsing the file again before and after each command. Edits to button records alone never reach the bars. The tool should notify them whenever pages or any button record change, and it should not reread or recompute anything when a command writes nothing.

Today main in the tool reads the file twice through LayoutOf, which builds a TNewIniFile and computes PageLayoutOf, once before RunConfigTool and once after it. It compares the two layouts and sends the reload only when they differ. That costs extra parses, and it misses changes to button records that leave the layout alone. RunConfigTool already holds the TNewIniFile the command works on, so it can take a Snapshot before and after the run. Copying documents would be wasteful. Instead I add an optional ConfigToolFiles out-parameter, defaulted to nullptr, holding two shared_ptr<const IniDocument>. When nothing was written, the two pointers are the same object, so comparing pointers rules out a reload for free. Otherwise ButtonsDiffer decides.

Edge cases: on a usage error or a refused write, rc is not kConfigOk, and before or after may be null, so both get checked. Files that are not named like a bar's configuration pass nullptr, so no snapshots are taken. Tests should pin down three things: a no-op command leaves before == after as the same pointer, a record-only edit triggers the reload, and the callers that pass no `files` keep compiling.